The Next Game and Previous Game menu commands in the main window do nothing when triggered. They should move the selection to the next or previous game at the same level as the focused row, and the game form should follow. With no focused row, they should start from the top or bottom of the list. This lets users step through the games in a group without touching the list.

Right now ActionGameNext and ActionGamePrevious are not wired to anything in createActions. The only nearby placeholder is ActionGameSearch, which is connected to an empty lambda, so I drop that and connect the two navigation actions to a new public MoveToSibling(bool next). A plain QAbstractItemView key press would not do, because it would step into or out of groups. I want strict sibling movement: current.sibling(row ± 1, treeColumn). When that falls off the end of the group, I clear the selection and set an invalid current index. I do not wrap around or jump to the next group.

When no row is current, next starts at row 0 of the top level. Previous goes to the last child of the last top-level row, or to that row itself when it has no children. I map the result to treeColumn so the row selection is consistent. After moving I call onSelectionSettled, as FindNext does, so the form updates. I capture the focus widget first and give focus back if it is still enabled, so a toolbar click does not leave the list's focus stranded. If nothing has focus or the model is empty, I do nothing.

The test, with grouping by Platform, should check three things. A step inside the group matches currentGame. Stepping past the last sibling leaves no current index, no selection and a null game. Previous then lands on the last row of the last group.